Adding large batches of links to the link list is slower than it should be, and a page with one very long link among many short ones holds more memory than needed. Growing a shard's lookup table and probing it both keep going back to stored entries, which costs cache misses. Bulk adds should get faster without changing results, and a long link should not enlarge the shard's shared storage.

Today each Shard keeps a table of 32-bit values, each the entry's index plus one with zero meaning free. Every probe has to go to the entry to tell whether it is a candidate. Growing the table has to reach back into the entries to place each one again, so it runs over memory scattered across the arena. I will widen the table to 64 bits: the upper half of the hash, which I call Tag(hash) = hash >> 32, then index + 1, with zero still meaning free. The slot is also taken from that upper half, so growing only moves table words. A probe rejects almost every mismatch without touching Entry. ShardOf already uses the top four bits, which are the same for every hash in one shard, so the slot probably has to come from the bits below them. I also add a Prefetch(hash) method so a batch add can fetch a slot ahead of the probe. Its caller still needs to be written.

Memory is the second concern. The arena's first block shrinks to 64 KiB, and later blocks grow geometrically. An entry longer than kLongEntry gets its bytes in a block of its own, owned by longEntries, so one huge link does not force a huge arena block. The hasher also changes to fold eight bytes at a time. It must give the same value however the bytes are split between calls, because Find depends on it. Tests should check that duplicates are still found across table growth and across entries split into a prefix and a rest. The long-link memory test should place the long link among a hundred short links on each side, in ASCII and non-ASCII forms, and check how many copies are held.